The snap service tests each repeat the same block of socket code to pick a free loopback port and start the UDP server on it. The block appears once in the single-interface test and again inside the loop that tries "lo" and "nosuch0". In both copies, a failed lookup of the bound port is silently ignored, so the server could be started on a bogus port and the test would fail later in a confusing way. I want one shared way to start the service on a free loopback port, used by both tests, that fails the test clearly whenever any setup step fails.

Two tests start the service the same way. AnswersFromOneReadAndRepeatsTheLastReplyWhilePublishing and FloodsGetTheBudgetAndUnaddressedInterfacesNothing each open a probe UDP socket and bind it to INADDR_LOOPBACK with port zero. They call getsockname to learn which port the kernel chose, close the probe, and then call MAIN_UDPServer_Start with that port and an interface name. The bind is asserted, but the getsockname return value is dropped. If getsockname fails, sin_port stays zero and the server is started on port zero. The test then goes on sending to a port nobody listens on, and the failure shows up far from its cause.

I want to move this into one free helper that takes the interface name and a sockaddr_in to fill, and returns whether everything worked. It has to return bool rather than use ASSERT_EQ inside. gtest's fatal assertions only work in functions returning void, and the callers need the address back anyway. A bool return wrapped in ASSERT_TRUE at each call site keeps the test stopping at the point of failure. Making the helper a void function with an out-parameter and checking HasFatalFailure afterwards would also work. It is clumsier for callers, though, and the bool fits the single-condition shape here.

Inside the helper, I chain bind and getsockname with && so getsockname only runs after a successful bind, and a failure in either makes the result false. The probe is closed in every case before the server starts, so the port is free for MAIN_UDPServer_Start. The server call is part of the same && chain, so it is skipped entirely if the port was never learned, and the function returns false. The helper resets the whole sockaddr_in before filling it, so callers can pass any struct. The callers still declare a value-initialised one, which does no harm. I don't check the probe descriptor itself. If socket fails, bind on it fails too and the helper reports false, which is enough for a test.

The interface name goes through unchanged, so the loop over "lo" and "nosuch0" keeps exercising both the addressed and the unaddressed case with identical setup. SCOPED_TRACE(ifname) stays before the call, so a setup failure is still attributed to the right interface. Nothing outside this test file needs to change for this. The port selection and the start call behave the same as before apart from the added getsockname check.

No new test is needed. The two existing tests cover the helper on every run, one with "lo" and the loop with both names. What they should pin down is unchanged: the service answers on the port it was given, and it floods or stays silent depending on the interface. The only new behaviour is that a failed port lookup now stops the test at the ASSERT_TRUE rather than later.